When an item is added to a scroll list that has already been scrolled, it appears at the wrong height. It does not sit one row below the last item, and it jumps when the list is next laid out. New items should land where a full relayout would put them.

Adding to the list probably places the new item by its index from the list's top. That ignores how far the list has scrolled. The new item then sits out of step with its neighbours until the next full layout, and update() moves it. Rather than patch the offset by hand where the item is added, I want it to take the same position the full layout gives it. That way both paths agree by construction, whatever the scroll offset or row spacing is.

The existing wheel test already scrolls the list and checks that clicks are ignored, so I extend it. I add "gesture 08" while the list is scrolled and read its Y. The test then checks two things. The gap from item 7 to item 8 must equal the spacing between earlier rows, such as item 2 to item 3. After update(), item 8's Y must be unchanged. Comparing the gaps, not absolute values, keeps the test independent of the exact scroll amount.